The fifth field of a file family's description is a bare integer that says how a carved file is written out. A reader cannot tell what a `1` there means. The wanted outcome is a named output mode in its place, so that family definitions and the tests that build them read clearly. Carving behaviour stays the same.

Today `FileFamily` is filled in positionally. The M2TS test builds its dummy families as `{"m2ts", "", 0, 0, 1, 1, nullptr}` and `{"mpg", "", 0, 0, 1, 1, nullptr}`. The first `1` is the output-mode slot and is a plain number. Alongside this, block checks are moving from `uint32_t` codes to a `BlockVerdict` enum (`kContinue`, `kFileEnds`), and output is moving to `OutputFile`/`OutputFolder`. The family field is being typed the same way, as `OutputMode`, whose value for ordinary written files is `kWrite`. Because the field's type changes, every aggregate initialiser that passes `1` there probably stops compiling. Each test that builds a `FileFamily` has to switch to `OutputMode::kWrite`.

In this file that means the two families in the stream-in-progress test, and nothing else. Those families exist only so that `FamilyTally` has something to point at when `streamInProgress` compares extensions. The assertions do not change: HDMV is always refused while an m2ts is in progress, TSHV is taken only where its next packet is not due, and an unrelated "mpg" tally lets HDMV through. The existing assertions already pin that behaviour, so no new test is needed here. I should still check whether any other code uses `1` in this slot.